A single hostile member can still disrupt a networked game. Oversized packets or datagrams sent to the host or to a racing member should be refused without a message box and without stalling either race. One machine should not be able to open enough connections to take every place. A joiner who finds every car place taken is left waiting instead of being told. A chat flood reaches both the player and the controller in full. Each of these should be refused or limited, reported once a second with a count, and an honest copy should still be able to join and race.

Today `CTRL_AddPlayer` looks for a free order among `SB_MAXCARS` and simply returns when none is found. The newcomer gets no answer and waits for an order that never comes, which the tests put at about 45 s. The other problems sit lower down, in the transport and in chat handling. Probably an oversized packet goes up to the game and trips something fatal or visible. Probably nothing limits how many connections one address may hold. Chat is taken without any rate. Each of these lets one member hurt a session that everyone else is playing honestly.

My plan is to treat every case the same way: refuse or limit at the layer that owns the resource, say it once, and count the rest. The transport already knows the packet limit, so it refuses a datagram above 1029 bytes. It prints one line with the size and the sender's address, and a second later prints "N more oversized datagrams … refused in the last second". Connections get a cap per address; the line says 4. A connection that never holds a player, or has lost the one it had, is closed after 10 s and counted in `idleLinks`. The controller answers a join it cannot place with `CTRL_NOPLACE` and prints the refusal at most once a second via `NET_CountNotice`. Chat from one member is taken at `NET_CHATPERSECOND` a second on each side, and the rest is reported as "OVER 5 A SECOND DROPPED". I prefer this to killing the offending member. The tests expect no "DELETING NOT-RECEIVING PLAYER" line, and an honest member caught in a burst should not be removed either.

This file holds the session-level tests, so I need a helper that runs the host and Mia side by side the way two copies would. `BothFrames` advances manual time one frame and updates both machines. It counts the frames in which the tick did not move, meaning neither side blocked. If all 100 frames pass without waiting, neither race stalled. `CountHolding` counts printed lines containing a fragment. I need it because addresses and ports vary, and because "once per machine" means two lines in the oversize test.

The edge cases need care. In the oversize test both the host and Mia are targets, each with a 1035-byte packet and a largest-possible datagram of 64 KiB minus 29 bytes. So each machine says the size line once and then "1 more". In the connection test, sixteen members from 127.0.0.2 leave four joined, with eight players. The refusal is said once with "11 more". Two idle members from a third address must both be closed, yet only one "closed" line appears because of the once-a-second limit, while the counter reads 2. In the full-car test, members are spread at most four per address so the cap does not interfere. Mia must be refused in under 5 s, and she must join once one member is reset. In the flood test, 5000 messages go to each of Hugo and the server. For each side, what is taken plus the counts in the "dropped" lines must equal 5000, with at most four such lines over the run. Mia's broadcast must still arrive at both.

Other places have to follow. `np::Send` of an oversized packet should now return `kErrTooLarge` instead of `kOk`, and the neti test changes to match. The "Too many players" log line is rate-limited the same way, with a "(N times since the last line)" suffix. The bad-UDP and bad-TCP tests are updated to check the notice text for each refused datagram and for idle links. The hundred-connection test has to spread across a hundred addresses so it is not cut to four.

The tests pin down behaviour rather than mechanism. There must be no message boxes. Both races must keep running. The lines must appear exactly once per machine with the right counts, and the tallies must add up exactly. An honest copy must still join, take the expected order, and race afterwards.